When a confined converter run fails because the sandbox program refused to start it, the failure message quotes the first line of bwrap's error output. That line shares the converter's error output and can carry a secret, such as the instance token, in the clear. The secret should be masked there as it is in every other log line.

SandboxFailure currently escapes and caps the first line of the run's error output with LogSafeUtf8 and kLoggableTextCap, then puts kMsgSandboxUnavailable in front of it. That line is treated as converter text because the program shares bwrap's error output, but nothing masks a secret in it. The log service is moving from returning a raw secret string to returning a SecretMask, and ConverterJob is gaining a mask field. So SandboxFailure should take a const SecretMask& and pass it through to LogSafeUtf8, so the masking happens before the escaping and the cap. Masking the message once it is built would act on escaped text, where the token may already be cut off.

The declaration in this header needs the SecretMask include. Every caller needs a look, probably the converter run passing the job's mask. An empty mask has to leave the text unchanged. A test should pin down a bwrap line that contains the token and check that the message carries it masked. It should also check that a missing sandbox program, where result.started is false, still reports result.error as it does today, since the mask is not applied to that text.